Numbering the period's journal lines before the accounting-movement remittance is slow on a large ledger. Every line of the period is read into the program, grouped into entries there, and its entry number is written back. The same result should come from the database in a single pass. The numbers must be the same as today for every line, and the same count must be drawn from the entry-number sequence, for both the regular bimesters and the 7th remittance. This matters because remittances are regenerated often, and any drift in the numbers would change what is sent.

Today `numerar` works inside one transaction. It lifts the entity's journal lock and clears SEQ_SAGRES on the lines it is about to renumber: the period's lines, or for the 07 remittance only the IE 33 and 34 closing lines, and only where a number exists. It then selects the lines in order and walks them in the program. A new entry starts whenever type, date, event or key differs from the previous line, with null event and key read as 0. Numbers are drawn for the entries and written back through `Gravacao`. That class is an EXECUTE BLOCK of up to `kLote` (128) UPDATEs by SEQUENCIA, its parameters typed as the columns. Decimal keys are turned into text by `parametro` so the driver takes them.

The cost comes from the round-trips. Every line crosses the connection twice, and the write-back still runs one UPDATE per line, just packed together. Making the batches bigger would not remove the read, and it would grow the prepared statement. The database already has everything it needs. It can count the entries, draw that many numbers at once, and give each line the dense rank of its entry in that same order. So I am replacing the loop, `Gravacao`, `parametro` and `kLote` with a statement that does this. I am also documenting the grouping rule above `numerar`, since the code will no longer spell it out step by step.

The risk is quiet divergence. A dense rank over a slightly different ordering or partition gives plausible numbers that are wrong. I will keep the line-by-line algorithm, but only as a test reference: a helper in the test support that numbers the journal the old way over a connection and date range, with a flag for the 07 case. That makes "identical to before" checkable instead of assumed.

The edge cases to cover in the fixture are these. A line with null IE. IE values at the edges of the entry types (31, 32 and 33). The same date, event and key at 08:00 and 17:30 on one day, which must group as the reference groups them. An account the chart lacks. A unit (UG 9) without a register. A line from March that already carries number 77 from an earlier run. Lines stamped 23:59:59 on the last day of May and of December, with SEQUENCIA above a million. The December line has IE 33, so the 07 run must renumber it and leave the rest alone.

The test replays 03, 06, 07, 03 and 01 over the same journal, so each pass starts from whatever state the previous one left. Before each run it copies SEQ_SAGRES into an extra SEQ_ANTES column and reads GEN_CONPLA_SAGRES_ID with GEN_ID(…, 0). It runs the real generator and captures the numbers and the sequence value afterwards. Then it restores the column, restarts the sequence at the saved value, runs the reference, and compares both the per-line numbers and the final sequence value. It also requires that the sequence moved forward, so that a run drawing nothing cannot pass by agreeing with itself.

Besides the new numbering statement, the test environment probably needs `preparar(bim)` and `numeros()` on `Ambiente`, plus the reference helper and its header. I also need to check that the period bounds the test passes through `dataDoPeriodo` match what `numerar` uses, since `sql::ateODia` includes the whole final day.